A script line that sets a DQF term on a solution end-member currently does nothing when that end-member's a-x line declares no DQF. The term never reaches the end-member's G. The term should take effect as though the a-x line had declared `DQF 0 0 0`, acting at the dataset's state of order. Refits, whose made end-members take no DQF, should stay as they are.

Today completedqf, run from dqfcompletion after the whole file is read, turns an end-member with nmk == 0 into one made from itself. That means nmk 1, mkname[1] set to its own name, mkdiv 1 and mkcoef[1] 1. It only does this when the action is not notrelevant. An end-member whose a-x line has no DQF probably keeps dqfaction == notrelevant, so it is skipped, and a later script line setting its DQF has nothing to act on. I need an entry point the script-line handler can call on the emrec. It should mark the end-member as made from itself with dqfaction = equilibrium, just as completedqf does for notspecified when dsmode < 3.

I'll move the four assignments into a shared helper so completedqf and the new declaredqf stay identical. I'll give declaredqf a plain emrec& and declare it in the header. Guards: return if dqfaction is already relevant, if nmk != 0 (already made or declared), or if cmode == refitcalc. Calling it twice must be a no-op. The caller in the script-line code still needs wiring. Tests should check that a DQF script line on an undeclared end-member changes G. They should also check that a refit ignores it and that declared end-members are untouched.